The same code that finds the Nth drone under a role's root is copied into several test fixtures, and the four-player session setup is repeated in several benchmarks. Each copy can drift on its own. Each piece should live in one shared place, with test behaviour unchanged.

In this session test, the fixture's `drone(NetRole&, int)` walks `role.root->firstChild` through `next`. It dynamic_casts each child to `Drone`, counts only the children that cast, and returns the one at `index`, or nullptr if there is none. The lockstep fixture carries the same body word for word. I am moving that walk into a shared helper, `droneUnderRoot`, in a new `RootDrones.h`. The fixture keeps its `drone` name, so every call site in the tests stays as it is. The member turns into a static one-line forward, since it never used fixture state. That is also why a free function fits better than a base-class method: the two fixtures derive from different bases (`TransportFixture`, `LockstepFixture`).

The helper must keep the exact semantics. Non-drone children are skipped without advancing the count, and an index past the end gives null. The existing session and lockstep tests already exercise this, so they should pass unchanged. The benchmarks get the same treatment with a shared four-player session header.